Opening a double-array index blob with verification on runs the whole payload checksum in one go. The caller has no chance to stop or yield partway through, even though the other index loaders already accept a pause callback for their long work. I want the double-array loader to take the caller's pause and use it during the checksum, so a verified load of a large blob can be interrupted or yield like the rest.

Right now DoubleArrayIndex::from_shared(bytes, verify) calls FRAME.open and, when verify is set, FRAME.check_payload, and neither call gets a pause. Pause threading is spreading through the loaders: Layout, DictIndex and StringIndex from_shared now take a const Pause&, and the hash indexes drop their defaulted `= {}` so every caller has to choose. I'll follow the same pattern here. from_shared gains a required const Pause& and passes it to both FRAME.open and FRAME.check_payload. The deleted load_mmap_verified declaration in the header gets the same signature so it stays in line with what Stored expects. Giving it a default would be shorter, but the other loaders are moving away from defaults on purpose, and a default would let a caller skip the pause without noticing.

build_ranked seals a blob it has just written and reopens it unverified. An empty pause is fine there, because no checksum runs. The work left is the slot walk over at most 64 MB at memory speed, and I'll say that in a comment. The header comment should say that pause is called between chunks of the payload checksum. Every other caller of from_shared still needs a look so that each passes a real pause. A test should open a verified blob with a pause that throws, and check that the throw comes out of the load.